The design store tests learn a design's hash by running a full lookup and reading the hash off the result. That mixes hashing with lookup, so the tests depend on what a lookup happens to report rather than on the hash itself. The tests should get a design's hash directly from the store, without probing.

Right now two collision tests call findDesign several times only to read FindResult.hash. One asserts that a near-identical real design hashes differently from the first design. Both then loop over a candidate `other` until its hash matches a target. That only works while the hash a lookup reports equals the design's own hash. Once lookup concerns such as probing past occupied slots shape the result, that could change. I want a plain store query that returns the hash a design would get, and I will read it through a dereference, probably an optional in case some designs cannot be hashed.

In the tests I swap each findDesign(...).hash read for this hash query and compare the two dereferenced values. I keep findDesign(close) for the `found` checks, since those really are about lookup. The loops stop when `other` has the same hash as `close` or `first`. The asserts that addDesign returns 1 then confirm the collision takes the next entry. What must hold is that the close design is first not found. Once `other` occupies its slot, it is still found, and an integer design behind a later colliding one is still found. Other callers of FindResult.hash still need a look.